The extended exponential only accepts a single argument x and returns e^x. The normal upper tail needs factor · e^(−x²/2), where x²/2 is formed exactly as a sum of two extendeds and the factor is a polynomial value up to 1. Rounding the exponent to one extended, or multiplying after exp, costs accuracy. In the subnormal range it also rounds twice. We want a variant that takes the exponent as hi + lo together with a factor, is as accurate as e^x and rounds only once. It also needs tests.

Right now ExtendedExp reduces x with kThirtyTwoOverLn2 and a rounding shift. It forms r from an exact head subtraction and a tail product, and builds m = t.head + (t.head·p + t.tail). It scales by 2^k last, in two steps when the result is subnormal. The tail code wants e^−(hi+lo) times P. Calling ExtendedExp(hi) and multiplying twice would drop lo entirely. For x near 37, a dropped lo shifts the result by many epsilons. A product taken after scaling would also round a subnormal result a second time.

So I generalize the body into ExtendedExpProduct(factor, hi, lo). The table index still comes from hi alone, and lo is added into r after the exact head subtraction, where it is far below r's last place. The factor multiplies t.head and t.tail before the final sum, so it costs one rounding and 2^k still scales last. ExtendedExp becomes a call with factor 1 and lo 0, so its results should stay as they are. The NaN, overflow and underflow guards now test hi.

The tests should cover three rows. One checks the factor alone. One uses lo = 2^-52 at about −11000, where the low part moves the result by some 2000 epsilons, so dropping it would fail. One combines both. Each row gets a two-epsilon bound. A separate test pins a subnormal product exactly: 0.75·e^(−11390 + 2^-51). Another checks that an exponent below the underflow limit gives 0. The expected values come from mpmath.